The chart command and chart export classes name their data members with a trailing underscore (window_, export_, viewer_). The rest of the codebase probably uses an "m" prefix instead. The members should be renamed to follow that convention so the code reads consistently. Behaviour must stay exactly the same.

ChartCommands holds a reference to the main window, a ChartExport, and three pointers: the Save Chart As action, the Edit menu and the Copy Chart action. Its inline accessors return the dereferenced pointers. ChartExport keeps its CurvexProxy as viewer_. All of these use the trailing-underscore style, which probably sets them apart from the surrounding code. I want them to use the m-prefixed camel-case form: mWindow, mExport, mSaveChartAs, mEditMenu, mCopyChart and mViewer. The public accessor names saveChartAs(), editMenu() and copyChart() stay as they are, so callers are unaffected.

This is a pure rename. I must keep the member declaration order intact, because the constructor's initializer list builds mCopyChart from mEditMenu->addAction, and that depends on mEditMenu being declared first. The ChartCommands constructor and handlers need updating, and so do every use of viewer_ in ChartExport and its header. No new test is needed. A clean build plus the existing export and copy paths are enough to confirm nothing shifted.